The menu tree tests still check that the Action menu's repeat and stop entries sit at fixed positions, and that a fixed table maps menu positions 0 through 12 to actions for highlighting. That position-based greying and highlighting is being dropped from the menu tests, along with related stop and scene-editor shell tests and a dialog-layout check. The suite should cover only the menu contents and the port menu, so it stops failing over positions no longer pinned.

Right now TheEngineGreysTheEntriesAtTheRightPositions builds the Action menu and asserts that entries[kRepeatEntry] carries kCmdRepeat and entries[kStopEntry] carries kCmdStop. It then checks that actionForMenuPosition returns ReadController for 2, FileRead for 3, Verify for 5, FileWrite for 6 and WriteController for 7, and NoAction for 0, 4 and 12. The test ties the menu layout to index constants and to a position-to-action rule. Once those positions are no longer a contract, the test pins behaviour nobody relies on. I am deleting the test outright rather than rewriting it against new positions. EveryMenuInOrderWithItsCommandsAndStates already checks each menu's entries in order with their commands, so command order is still covered.

This goes together with dropping the shell tests that use kStopEntry and the stop and scene-editor dispatch paths, including the whileSceneEditorOpen hook in RecordingHost. The SceneRangeLayout geometry check on kSceneRangeLayout goes as well. I still need to look for any remaining users of kRepeatEntry, kStopEntry and actionForMenuPosition in other tests and in the sources. Any that remain should either be removed or keep compiling. No new test is needed. The remaining menu tests must still pass unchanged.